The workbook store class is named AppointmentBook, but what it wraps is a generic office spreadsheet workbook: starting the office, opening with a password, reading and writing cells, saving. Nothing in it is specific to appointments. The name misleads readers about where appointment logic lives. It should carry a name that says it is a Calc workbook, consistently everywhere it is used, with no change in behaviour.

This file is a timing harness. It loads a filled workbook through LoadWorkbook and compares three ways of scanning rows. freeRowByCells and dayByCells read one cell per call through plainCell and lastUsedRow. dayInBulk goes through StoredRows. All of them take the store class by const reference, and the harness includes its header. The class starts the office, opens a file with a password, exposes cells and saves. The appointment meaning sits in SheetLayout, StoredRows and the views. So the name AppointmentBook points people to the wrong place. I'm renaming it to CalcWorkbook and the header to store/calcworkbook.h. I'm not adding an alias, because a second name would keep the confusion alive.

The rename has to reach every user together, or the build breaks. That covers main, Form1, StampaP, DayView, the startup and shutdown helpers, the store-failure handlers, SortByDate, StoredRows, the SheetLayout declarations, the blank-workbook generator, the test fixtures and this harness. Forward declarations in headers must change as well as the includes. No new test is needed. The existing suites, such as the supplied-workbook password check, and this harness should still build and pass unchanged. That shows the rename touched names only, not behaviour. Before finishing, I still need to grep for leftover mentions of AppointmentBook in comments and in the build files.